Writing a raw file into the catalogue database is slow. Every row the writer registers, updates or forgets is its own transaction and its own commit, so a raw file with many channels pays for many round trips. On top of that, finding where a channel's last own file ends fetches every own row whose start falls in a time window, when only the latest one matters. The task is to commit a raw file's rows together, with all-or-nothing rollback, and to make the last-file lookup one cheap indexed query.

Today RegisterNewFile, UpdateFileRecord and ForgetOwnFile each open a CTransaction, or delete directly, and commit at once. OwnFilesStartingBetween returns a vector of every own row of a station and channel whose TBEGIN lies between earliest and latest. The caller probably only wants the newest of them, so the range scan and the vector are wasted. I plan to replace it with LatestOwnFile. It orders by TBEGIN descending through the (STA, CH, TBEGIN) index and takes one row, so the scan stops at the first own row. The one-row syntax differs by server. MS SQL and real Access use TOP 1. Oracle uses FETCH FIRST 1 ROWS ONLY. SQLite, which reports itself as Access, and the others use LIMIT 1. I also need to exclude NULL TBEGIN, because some servers sort NULL first. Keeping the query text in a free function, LatestOwnFileQuery, lets its plan be shown.

For grouping I am adding BeginRowGroup, CommitRowGroup and RollBackRowGroup to the catalogue. BeginRowGroup only sets a flag. The outer transaction opens inside JoinRowGroup at the group's first row statement, so an empty group never touches the server. The inner per-call transactions stay, so this probably relies on CTransaction nesting; that still needs a look.

Commit has one failure case. If the commit is refused, the group must still be reset before rethrowing, because the server has already rolled it back. Rollback never raises. Deletions made by the disk space guard must not ride in the writer's group, so DiskSpaceGuard takes a callback that commits the open rows before its first deletion. The writer has to tell each file, on commit or rollback, and it abandons the group in its destructor.

Tests should pin down these cases:
- An empty group issues nothing.
- A refused commit leaves no open transaction.
- A rollback removes every row of the group.
- LatestOwnFile ignores NULL TBEGIN and other creators' rows.